The line-format record readers (UGF, TKI, applet HTML, clone arguments) write the moves they parse straight into the game state's fixed move arrays. Each one then has to tidy up the record on its own, and they do it differently. Because of that, leftover moves, comments and markup can remain behind what was read. The readers should collect their moves first and hand them to the state in one consistent way.

Right now storeReadMove writes col, row and colour into state.MoveCol/MoveRow/MoveColour at a slot. It turns off-board coordinates into kPassCoord, and it silently ignores slots below 0 or above kMaxMoves. Each caller also changes MoveCount, comments and the end marker itself. closeUgfMoveGaps shuffles the arrays in place, and applyCloneSetup zeroes MoveCol[count + 1] by hand. I want the readers to fill a growable ReadMoves buffer through a member store(number, …). It resizes the vector to hold move `number`, writes the same clamped coordinates, and returns the entry, so TKI can attach its comment to it.

One function, showReadMoves, then copies at most kMaxMoves entries into the state, clears markup, ends the record after them and sets MoveCount. store trusts number ≥ 1, so UGF must return early when its move number is 0. A test should check that a value outside 1..kMaxBoardSize becomes a pass. It should also check that UGF gaps close with `shown` remapped, and that nothing from an earlier record survives past the read moves.